The question asked before overwriting an existing sets file is built by gluing English pieces around the file path. Translators cannot render it, and a language that needs the path elsewhere in the sentence cannot reorder it. The prompt should be translatable like the program's other user-facing messages.

Today SaveSetsToFile checks DoesFileExist(path). If the file exists, it asks dialogs.question with a sentence made of three concatenated pieces: "Are you sure you wish to overwrite ", the path, and " ?". Concatenated fragments never reach the translation tooling as a whole sentence. Even if they did, the path's position is fixed by the code, not by the translator. I want one source string, "Are you sure you wish to overwrite %1 ?", passed through QCoreApplication::translate, with the path filled in by arg. That lets a translator move %1 wherever the grammar needs it.

This file has no class with Q_DECLARE_TR_FUNCTIONS. Other messages across the project are being converted to QCoreApplication::translate with a "vantrelle::" context, so I do the same here with "vantrelle::SetsText" rather than adding a dummy class. That requires including QCoreApplication.

The untranslated English output must stay exactly the same, including the space before the question mark. The path must not be passed through as part of the translated string. A test should check that the untranslated prompt text is identical and that a path containing "%1" still appears literally.